The main window keeps waking up while it sits idle: its timer keeps firing even when nobody is typing anything, which costs CPU for an application that should be doing nothing. The only thing that timer needs to do is blink the cursor of an in-place entry. That covers a tab rename and an alert entry opened by clicking status panel 3. The wanted outcome is that an idle window does not wake at all. The timer should run only while such an entry is open and stop as soon as it ends.

The window owns a QTimer with the object name "Timer". The in-place entry echo relies on it for its blink: the echoBlinksOnTab test sees the caption alternate between "Ab█" and "Ab ". As I understand the current code, the timer probably runs for the whole life of the window whether or not an entry is open, so an idle window ticks for no reason. The fix I want is for the entry to own the timer's lifetime. Starting the entry starts the timer at the blink interval of 300 ms, and every way out of the entry stops it: Enter, Escape, and any other way the entry can end. I still need to check that every exit path reaches the same stop.

The test has to pin this down from the outside. Idle, the timer must be inactive. While a rename started through RenameTab(TabKind::Group) is running, it must be active with an interval of 300, and once Enter commits the rename it must be inactive again. The same must hold for the other kind of entry, an alert started by a left click on status panel 3 and ended with Escape. The checks during the entry happen inside queued callbacks, because both entries run their own loop until they end. A guard QObject owns those callbacks, so they cannot outlive the test.